The camera simulator's transfer faults can cut a stream short, break it mid-record or send it in odd-sized pieces. They cannot make a transfer lie about its shape. The app's frame reader needs testing against two cases it should refuse cleanly instead of misreading. The first is a transfer whose size headers announce a width, height, image size or metadata size that the body does not have. The second is a transfer whose records really are a different width and height than the take says, as if the sensor mode had changed mid-take.

Today the simulator's Fault struct knows XferEndEarly, XferDropMidRecord and XferPieces as transfer faults, alongside Reply and DelayAnswer. isTransferFault() lists only those three. Every transfer therefore announces sizes that match what it sends, so the app's new geometry checks have nothing to catch. I want two more kinds. XferHeaders keeps the true records in the body but announces false width, height, imgSize and metaSize. XferGeometry sends records that really are width by height, with headers to match. Both need the shape fields on Fault: width, height, imgSize and metaSize. They also need static constructors next to xferPieces, and both kinds have to be added to isTransferFault() so the responder picks them up.

I keep the two as separate kinds and do not fold them into one fault with a mode flag, because they test different things. In one, the headers disagree with the body. In the other, they agree, but with the wrong take. The responder rewrites the plan's params before building headers and body for XferGeometry. For XferHeaders it overwrites the headers after the true ones are set. Headers there are a multimap, so the old entries have to be erased first, and both the Img- and Fr- names must change. The xferGeometry constructor clamps width and height to at least 1 so the records stay sendable. xferHeaders deliberately allows anything, including zero or absurd values. Both scope themselves to the "/xfer" prefix.

Tests should cover both cases. With false headers, the app refuses the shape and ends with an empty frame and a false result, without allocating for the announced size. With changed geometry, the records arrive intact and are read with the new shape, or refused if it is out of limits.